The search bounds work out, for every core, the loss that would heat one choke by the permitted overheating, but they redo this inside the most-useful-turns query on every call, although it depends only on the duty and the core. The limit should be worked out once per core when the bounds are built and reused afterwards. The cooling check used when finding the first cool turn count should also receive the full winding, not just its mean turn length.

Today MostUsefulTurns calls McLymanLossForRise with duty_.supply.overheat_K and ChokeSurfaceOf(duty_, c) each time it runs. It then widens the result by a factor of 1 + 1e-6 to allow for rounding and compares each candidate's copper loss against it. Nothing in that value depends on rank, strands or turns. It is a per-core constant that is rebuilt on every query. The constructor already loops over parts.cores and fills per-core vectors such as shortest_turn_, so I will push the same expression, with the same 1 + 1e-6 margin, into a new heat_for_rise_W_ vector there. MostUsefulTurns then just indexes it by core. In the constructor the overheating comes from s.overheat_K, and s is the DesignFacts built from the duty. That is probably the same figure as duty_.supply.overheat_K, but I need to confirm it so the limit does not quietly shift. The comment explaining the loss moves to where the value is now computed.

In FirstCool I will pass the whole Winding to CoolEnough instead of only w.mean_turn_mm. This means CoolEnough's signature has to change, along with any other callers, and I still need to check that. A test should pin down that MostUsefulTurns, and so the bounds, give the same turn counts as before for several cores. It should include a case where the copper loss sits right at the limit, so the comparison and the margin are shown to be unchanged.